The client's redirect handling has two gaps that are not pinned down. When a 301 points at an absolute address on a different host and port, and that address carries a login and a fragment, the client must connect to the new server, request only the path without the fragment, and send a Basic Authorization built from the address's login instead of its own. Username and Location should report the new address without the fragment. When a server sends a 302 with a Location and then closes before the blank line ending the headers, the client should still follow it and report a single completion.

The suite covers redirects on one server with relative and absolute targets, POST turning into GET, and too many redirects. Two cases have no test. The first is an absolute Location on another server that carries userinfo and a fragment. The second is a header block cut short by the server closing the connection. I still need to check how THttpCli splits a Location into host, port, path and credentials. If it keeps the first connection's host or credentials, or leaves the fragment in the request line or in Location(), a cross-server redirect goes to the wrong place or sends the wrong login. If the header parser only acts on a redirect once the blank line arrives, a close just before it probably ends the request with the 302, or fires completion twice.

For the cross-server case I use two ScriptedServer instances, so connectionCount on each shows that exactly one connection went to each server. On the second server I check that the request line is "GET /there HTTP/1.0", that the headers include "Host: 127.0.0.1" and "Authorization: Basic a2ltOnB3", that Username() becomes "kim", that Location() is the new address without "#top", and that the body arrives. The Host check matches the bare address with no port. I should confirm that this is how the client already writes Host before relying on it. Using the address's login, not the client's, is the rule I want to fix in place.

For the truncated case one server plays a 302 with only a Location line and no terminating blank line, then a normal 200. The test checks that the second request line is "GET /after HTTP/1.0", that ResponseCode() ends at 200, that the body is "after", and that log.done has exactly one entry. The single completion matters because the close is the path most likely to report done early. If either test fails, the fix belongs in the client's redirect and header-end handling, and the new slots have to be declared in the private slots list.